Scanning who is using a file on a simulated NetWare server is too slow once the description grows to tens of thousands of open-file entries. Every batch of the scan walks all uses of the file again to compute the read/write/deny counts and the lock flag. Looking up trustees by object goes through name strings, and loading builds every index in a separate pass after parsing. Large descriptions should load with a smaller memory peak, and a scan batch should cost only its own entries. The answers the scan gives must not change.

Today the header declares `ServerIndex` with `openFilesByPath` mapping a normalized path to a plain list of positions, and `trusteesByObject` keyed by upper-case name. `buildIndex()` resets the index and rebuilds it with one loop each over every openFile, connection, object and trustee. As far as I can tell, `NWScanConnectionsUsingFile` copies the list from `usesOf()` and then loops over every use on each batch to fill the counts in `CONNS_USING_FILE`. So a full scan of a file with N uses costs roughly N times the number of batches. `trusteesOfObject` upper-cases the name on every call.

My plan is to keep the per-file aggregates next to the entry list. A `FileUses` record holds the positions in file order plus the forRead, forWrite, denyRead and denyWrite counts and a locked flag, and the index maps a path to it. The loader updates these counts as it appends each entry. `fileUses()` returns a pointer, or null when the file is unused, so the scan reads the counts and only touches its own batch of entries. `usesOf` stays as a thin wrapper so existing callers keep working. The bits are 1, 2, 4 and 8 of accessControl, and any nonzero lockFlag sets locked. These must give exactly what the old per-batch loop computed, so I need to compare against it carefully.

For trustees I resolve the object to its directory id at load time. I store that as `objectId` on `Trustee`, with 0 when there is no match. I index trustees by id and have `trusteesOfObject` go through `object(name)`. One edge case is trustees whose object is not in the directory: they all land under id 0. They then cannot be found by name, whereas the old name key did find them. I want to check whether any caller depended on that. `Connection` gets the same `objectId` field. Instead of a rebuild pass, `indexOpenFile(i)` and `indexTrustee(i)` run per appended entry. While indexing, an entry whose path is textually equal to the first entry's reuses that QString, so many uses share one copy. Connection and object indexing now probably happen inside the loader, and that needs a look. The old rule that the first name or id wins has to be preserved.

For the memory peak I add `loadDescription(QByteArray&&, ...)`, which leaves `root` empty and frees the text as it reads, while `parseDescription` stays for callers that want the document. Tests should pin the counts for mixed access flags across batch boundaries, the null result for an unknown path, and trustee lookup by name in any case. They should also check that both loaders produce identical indexes and that `root` is empty after `loadDescription`.